The benchmark times the main window, the graph window, saving and other paths against plain Qt floors, but it never touches the cycle record window. On a diary holding a lifetime of days, that window reads every day and works out over a thousand cycles before it can show anything. So nothing tells us how slow it is, or whether the time goes to reading, to computing cycles or to filling and painting the table. The benchmark should report opening, showing and first paint of that window on the full diary, next to a comparable floor, with a breakdown of where the time goes.

The benchmark's main already follows a fixed pattern. Each section runs a body a set number of times through medianMs, with a reset step between runs. A PaintWatch on a viewport waits for the first paint, and any wait that fails adds to failures. Each measured path is reported beside a floor: the cheapest plain-Qt way to do comparable work. Section 3 ends with the graph window and its floor view. The cycle record window, FRM_CYCLE, has no section. That matters because its cost grows with the whole diary rather than with a visible range, and we are about to tune it. I want a number that covers the path the user feels, plus the parts behind it.

I will put the new section right after the graph section, while form is still alive. I close graph first and process events, so its repaints do not leak into the timings, and I put tabs back at index 0. The body calls form->mnuCycle_Click() and waits for the first paint of CYCLE_LIST's viewport through form->cycleWindow(). The reset closes that window, if one exists, and processes events, so every run opens it afresh instead of reusing a live one. The null check matters for the first run, before any window exists. I call the same reset once after the timed runs so that no window is left open for later sections.

One total alone would not say whether a slow result comes from the database or from the widgets. So I also time form->state().G_DB->cycleDays() alone, and then cycleRecords over the days it returned, each as its own median with an empty reset. The second measurement also leaves cycles filled. I need its size for the report line and for the floor, so both reads have to run before the floor.

The floor opens its own RawDb on the same file and runs a forward-only raw query for DAT_DATE, TEMP and GUEST over every row. It folds the values into sink so the reads cannot be skipped. Then it shows a bare QDialog holding a QTableWidget with one row per cycle and seven columns of short date-like texts, and waits for its first paint. The floor query reads the column in order but has no WHERE, so it may read a few more rows than cycleDays does. For a floor that is fine. It also skips the cycle rules entirely, which is the point: the gap between the two numbers is what the window adds. If the form's reading and the floor's reading slowed down by the same amount, the floor would hide it, which is why cycleRead is reported on its own.

The report gains a 3b heading with the run count and the cycle count, one row pairing the open time with the floor, a line describing the floor, and a line with the two partial times. The file needs the cycle headers and QDialog included. While here I also touch the spacing of the empty braces in TestEnv's constructor.

Work in other files probably shapes what this section shows: cycleDays reading through the engine directly, a hand-written day parser, and column widths sized from the first rows only. Those are what the section should catch. The checks that matter are these: every run must reach a painted viewport, or failures rises and the run is marked bad. The cycle count printed must be nonzero on the full test diary. The floor table must have exactly as many rows as cycleRecords returned, so the paint comparison stays fair.